At startup, quorpad spawns a background thread that initialises the desktop's font configuration while it connects to the display, and `main` waits for that thread before exiting. This is extra machinery in the entry point: a direct fontconfig dependency, thread handling and a scope-joined wrapper, all for a speculative head start on the window's first text. Please drop the early font warm-up and let fonts be read the ordinary way, when text first needs them.

Right now, for every action except `--list`, `main` builds a `JoinedThread` from `ReadFontConfigurationBeside()`. That starts a `std::thread` calling `FcInit()` and falls back to an empty thread if starting one throws `std::system_error`. The wrapper joins it in its destructor, so `main` cannot return until fontconfig has finished loading. The point is to overlap font loading with the display connection made in `MakeApplication`. The price is a direct `#include <fontconfig/fontconfig.h>`, the `<thread>` and `<system_error>` headers, and a concurrent `FcInit()` racing whatever Qt's own font database does on its side.

I'm removing the whole thing rather than, say, keeping the thread and tightening when it joins. The benefit is a guess about timing. Fontconfig is initialised lazily anyway when the first text is laid out, as the existing comment already says. Removing it also removes the only direct use of fontconfig in this file, so the three includes go with it. That probably means the build no longer needs to link fontconfig explicitly for this target. I still need to check the build files and any other sources before dropping that link dependency there.

The other startup steps remain: early signal catching, the `gui` flag and `MakeApplication`. The `--list` path never used the thread, so it behaves as before. A test should check that GUI startup still shows text correctly with no pre-initialised fontconfig, and that `--list` runs without a display.